Several account screens (login, registration, phone-code form, join) are laid out with fixed frames drawn for a 320-point-wide screen. On a wider window the fields and buttons stay at their drawn widths and the forms sit crammed to the left. They should widen the way a phone app's views do, so the forms look right at any width.

Today the builders call setGeometry with fixed rectangles meant for a 320-point screen, and only children placed with pin() follow their parent's size. When the content widget grows, nothing recomputes the fixed frames. Converting every screen to Qt layouts or to pin() closures would mean rewriting each builder. I prefer a single helper in the view-style header. Each screen calls it once, after its children are placed. It records each child's drawn frame and, on every resize of the content, applies rules like resizing masks. A wide child that crosses the middle stretches and keeps both margins, and its own children follow it in turn. A child whose centre is within 2 points of the middle stays centred. A child right of centre and less than 45 points from the right edge keeps its right margin. Everything else keeps its place.

There are a few edge cases. Children placed by pin() need a marker so the helper leaves them alone. Views that have a Qt layout are also skipped. The frames must be recorded before the first width is applied, and resizes at width zero are ignored. Some screens need direct edits as well. The login images and buttons get width-relative placement. The bottom waves get cap insets so they stretch without side bands. The registration links are pinned so they stay at the left. A test should resize a 320-wide content to a wider width and check that a 260-wide button grows by the difference, that a centred child shifts by half of it, and that a pinned child is untouched.